The per-sheet page-control fields on DeviceContext (rear-page-next, forward-pending, forward-as-message, forward code) are job state that lives on the shared device context. Owning code and lifetime are unclear, and EndJob has to reset them by hand. They should belong to the running job's own state, so that each job starts clean.

Today DeviceContext carries blRearPageNext, blForwardPending, blForwardAsMessage and lForwardCode next to blRaiseMessage, Micr and the dump names. StartPage and EndPage write them on the application thread. The read path reads them on the page's callback thread, never at the same time. They only mean something while a job runs, yet they outlive it, and EndJob clears blRearPageNext itself. JobState already holds the job's pipes, threads and read path, and StartJob creates it and EndJob frees it. So I'll group the four fields into a small PageControl struct inside JobState, with default-zero initializers and a comment on who writes and reads them. A fresh job then starts with them zeroed, and the manual reset in EndJob can go.

blRaiseMessage stays on the context, because the API reads it after the job ends. I'll reword its comment so it says that. I'll also note which lock or thread owns blCancel and the IO-thread fields, and describe pJob as opaque. Every access changes to ctx->pJob->page, so StartPage, PageEnd::Run and the tests need updating. I assume pJob is non-null wherever these paths run, but I still need to check this for StartPage. The tests should check that blRearPageNext is 1 after a duplex front EndPage, and that a rear EndPage at end of stream still ends the job.